Building a quadratic expression array from a quadratic form (x @ Q @ y) can go wrong when the element arithmetic runs Python code that changes the input arrays while numpy's object matmul is still reading them. The result should depend only on the operands as they were passed in.

In mquadexpr_from_quadfun_full, the path that is not broadcast computes xv @ Q and then that result @ yv with PyNumber_MatrixMultiply on the caller's arrays directly. For object arrays, numpy's matmul reads the operand buffers in place while each element multiply and add runs. That arithmetic is Python-level and can run finalisers or user __mul__/__add__ code. Any of these may write into xv, Q or yv, or replace one of their cells, partway through the product. So the result can mix old and new cells, or a cell can be read after it has been released. The other matmul fallbacks in this change are being fixed the same way: object_product and numeric_full now hand numpy private copies.

I give each operand to private_operand first. It copies object arrays and passes other values through unchanged. xq is a fresh array that the caller never sees, so it needs no copy. A test should have a cell's __mul__ mutate x or Q during the product, and check that the result matches the original operands and that nothing crashes.